When the program ends while an earlier EndDoc is still waiting for a queue, a document begun in the meantime is closed through its own separate path. If its sheet cannot be finished (for example, the disk is full), the file is deleted and nothing is reported. The user never learns that this document was lost. A normal EndDoc reports the same failure as a write error. Both ways of ending a document should behave the same: keep a complete sheet, or record a cannot-write error naming the right file and drop the incomplete one.

EndDoc closes the open sheet in two places. In the normal path, it ends the traces and the painter. If the result passes pdfComplete, the sheet goes onto kept_, marked as chosen when currentFile_ equals chosenFile_. Otherwise it calls setError with cannotWrite on currentFile_, or on sheetFile_ when there is no target file, and removes the sheet. In the `sending_` branch, it does almost the same thing with a copied block, but the failure side only calls QFile::remove and no error is raised. The two blocks have already drifted apart. That missing setError is the bug, and it will happen again the next time one copy is edited.

I'll move the whole close sequence into one private member, closeSheet, and call it from both paths. It ends the drawing if a document is open and has not failed, either keeps the sheet or records the error and deletes the file, and then resets sheet_, clears sheetFile_ and calls resetDocument. The declaration goes in the header next to deliverKept. I considered just adding the missing setError to the sending branch. That would leave two copies to drift again, so I prefer one function. I compute the chosen flag once, so the kept sheet and the error report agree.

In the `sending_` branch, closeSheet is followed by interruptSending, and the lastError_ reset that the normal path does first is skipped there. I still need to check that interruptSending does not throw away an error that was just set, or the report is lost anyway. The reset at the end has to run even when nothing was open, and it still does, because only the drawing part depends on `open_ && !failed_`. A test should pin two things. First, an incomplete sheet on the interrupted path now produces the cannot-write error with the correct file. Second, a complete sheet begun meanwhile still ends up among the kept sheets.